When the utility hides its own main window, as the WiFi tests window and the firmware update do, starting the utility a second time should bring that window back. The second start should exit at once with status 255 and show no message box. The first instance should log "(M): Showing frame." each time, including when the window is already shown. Nothing tests this from inside the running instance today. Also, exiting through the tray icon should not return until the task worker thread has ended. Finally, the real left-click on the tray icon test is unreliable and should be made dependable.

Today the start-up fixture owns its own SetUp, which skips when the app has already been driven in this process, and its own TearDown, which exits through the tray icon and waits until the tray icon and the titled window are gone. Another GUI test file that drives the real main window needs the same start and end. I will move that into a shared base fixture, AppDrivingTest, and have AppStartupTest derive from it. This fixture keeps only Start and its accessors.

The tray click test is fragile. It waits until xdotool sees the window, then uses fixed 100 ms pauses around Hide, then clicks the middle of the whole "panel" window. The panel can exist before the icon is embedded in it, and its middle is not necessarily the icon. The pauses also guess at when the toolkit's late map notification for the first show arrives, which the toolkit treats as a show again. I will give hiding a proper condition instead of timing. HideShownFrame waits until the window is on screen, hides it, and then keeps hiding it inside the wait until it is neither shown nor visible to xdotool. For the click, I will wait until the panel has a child window of icon size, which is the embedded socket, and click the middle of that. The child is found with xwininfo and awk by looking for a two-digit width and height. The second-start test will reuse the same hiding helper.

The second-start case is the main addition. The end-to-end suite starts the binary on its own and cannot make the first instance hide its window itself, so the check belongs here, where this process is the first instance. I will spawn QV_UTILITY_PATH with posix_spawn and the current environment. A blocking waitpid would deadlock, because this instance answers the second start from its own event loop. So I poll waitpid with WNOHANG inside RunEventLoopUntil, with a 60000 ms limit. On timeout the child is killed and reaped, and the helper returns -1, as it does for a death by signal.

What the second-start test should pin down: the exit status is 255, meaning start-up was refused without a modal box that would block. The frame reports IsShown and really appears on screen. The log contains "(M): Showing frame." exactly twice, once for the initial show and once for the answer. A second spawn while the frame is already shown gets the same 255, the frame stays shown, and the log count rises to three. Each answer logs, and nothing else changes.

For exit, the test that queues three tasks before the tray exit already checks that the runner is cancelled and that every completion ran while the frame was alive. I will also check that the worker thread itself has finished by the time the exit event returns. The first task holds a pointer to a CThreadEnd and calls Watch from Run, so the watch is taken on the worker thread. Ended should then be true right after ProcessEvent. How CThreadEnd detects the end still needs a look, probably through something tied to the thread's lifetime. The task runner tests now stop and join their worker explicitly, which fits the same expectation.

Edge cases: the socket lookup can return empty while the tray host is still embedding, so the wait loops on it, and the string is trimmed of trailing newline and spaces. If the first show's map notification arrives after the hide, the loop hides the window again instead of failing.